The plugin-loading tests, and several other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: include order, how long calls and initializer lists wrap, and the spacing before trailing comments. Anyone who formats a file they touch therefore gets a large unrelated reshuffle mixed into their real edit, and a formatting check cannot be relied on to stay quiet. Please bring these files into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

Right now the plugin test file is laid out by hand rather than the way the formatter lays it out. The gtest include sits in its own block above dlfcn.h and unistd.h. Long calls such as the two `plugin->Require(...)` checks in `PassesRequireOptionsInOrder` are broken early. In `AcceptsOnlyAValidHeader`, the designated-initializer cases in the `cases[]` table pack several fields onto a continuation line. The other test sources show the same drift: lambdas spread over three lines that fit on one, row tables one entry per line, and a trailing comment padded with extra spaces.

The cause is simple. These files break lines earlier than the configuration's wrapping requires. Nothing is broken functionally. The cost is churn: the next person to format any of these files inherits a pile of whitespace edits unrelated to their work.

I will apply the formatter's output as it stands rather than reflow by hand or tune the configuration to match the current style. The aim is for a second formatting pass to be a no-op. Hand-editing toward a guessed style would miss cases, and changing the configuration would spread churn to every other file. Several things follow from that.

The gtest include joins the system headers in one alphabetically sorted block, between dlfcn.h and unistd.h. Designated-initializer cases that fit on one line stay on one line. Those that do not fit get one field per line, with `.what`, `.candidates`, `.searched`, `.expected` and `.error` each on their own line. Plain positional aggregates, such as the no-proxy rows and the connection buffer cases, get bin-packed several to a line. Calls whose arguments fit after a single break move their whole argument list onto the next line instead of aligning under the open parenthesis. Trailing comments drop to two spaces of padding.

The risk to watch is meaning, not layout. Reordering includes could in principle matter if gtest relied on something pulled in by dlfcn.h first, but that is unlikely and the build will show it. String concatenations, such as the expected request text and the localedef command, must keep the same pieces in the same order, and I will check that none are split or merged. Comments must stay attached to the entries they describe. The "past the end: still emptied" note is the case in point: after bin-packing it now trails a line holding two cases. It still follows the `{9, 10, 5, 0, 0, true}` entry it belongs to, but it is worth a glance that it still reads that way. The case values in every table must come through unchanged, including `.searched = 510` for the cut-off header and the 77, 1222, 1197 and 1024 return codes in the require test.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same case counts and the same SCOPED_TRACE labels. A formatter dry run over these files should also report no further edits. If it does, the layout is not yet what the configuration wants. Other test files probably need the same pass, and a check in the build would probably stop the drift from coming back.